The batch tool tests keep a private helper that splits the tool's output into lines. It duplicates the shared test helper that already splits CR LF text, so the two can drift apart. Line-end handling should live in one place, used by every test whether the text ends its lines with LF or with CR LF. The prefix checks in these tests also read badly: they compare a reverse search against zero. They should plainly say "this line begins with". The tests must keep checking exactly what they check today.

The batch tool test file has its own SplitLines. It walks the text from one '\n' to the next, stores each piece without its line end, and keeps a final piece only when text is left after the last '\n'. The shared test helpers have SplitCrLfLines, which does the same for "\r\n". The only real difference between them is the separator and how far to step past it. Keeping two copies of this loop means two places to fix when a rule about empty or trailing lines changes.

I will make the shared helper take the line end as a parameter: SplitLines(text, lineEnd), with a string_view for lineEnd. It steps past a found separator by lineEnd.size() instead of a hard-coded 2. SplitCrLfLines stays as an inline wrapper that passes "\r\n", so its existing callers need no edits. The batch tests drop their private copy and call SplitLines(r.Out, "\n").

I want the behaviour on edge cases to stay the same, so I check them one by one. Empty text gives an empty vector in both versions. Text that ends in a line end yields no trailing empty line in either one: the local loop only adds a tail when start < size, and the shared loop stops once start reaches the size. Two line ends in a row give an empty line between them in both. A last line with no line end is kept in both. So the line counts the tests assert, 2 for run and 5 for calibrate, mean the same thing as before. The new header comment should state this rule: lines lose their line ends, and a last line without one still counts.

While I am in these tests I will replace the prefix checks. Today they use EXPECT_EQ(x.rfind(prefix, 0), 0u). That is a known idiom, but it reads as a search, and on failure it prints a position besides the line. EXPECT_TRUE(x.starts_with(prefix)) states the intent, and the existing << out[i] still streams the full line into the failure message. starts_with needs C++20. The project probably builds with it, but I should confirm the test target's standard setting before relying on it. The long "before:" prefix can be broken across string literals at any point, because adjacent literals concatenate. The one built with dir.File("best.out") is a std::string, which starts_with also accepts.

I considered leaving the local function and only renaming it, or splitting on '\n' and stripping '\r' afterwards. But a parameterised separator keeps a single loop and keeps CR LF strict for the tests that compare file bytes. A helper that is lenient about '\r' could hide a writer that emits bare LF where CR LF is expected.

No assertion changes meaning, so the tests themselves pin the helper down. The run test still expects two lines: the summary with the output path, then a line beginning "R square 0.80" that contains NSE and KGE. The calibrate test still expects the before/after lines, the "written" line, and a rerun whose line 1 equals the reported figure. The CR LF tests that go through SplitCrLfLines exercise the two-character separator. If I want more coverage, a small direct test of SplitLines with a trailing separator and an empty middle line would lock in the rule the comment describes.